Vexla can only play through whatever sound device it picks by default. A user who has several outputs, such as headphones, an interface or HDMI, cannot see which devices exist from the command line or start the window on a particular one. Wanted: `vexla --list-devices` prints the output devices, one per line as "INDEX: NAME". `vexla --device DEVICE`, with DEVICE given as an index or a name, opens the window playing on that device. A plain headless `--render` should still open no sound device.

Right now main hands off to vexla::runCommandLine whenever argc > 1 and opens the window only when there are no arguments at all. That means any flag, including a device choice, is read as a headless render request, and there is no way to pass a device to the window. The AudioOutput is created only after QApplication exists. I'll move the audio object above the command-line dispatch and give a new runProgramCommandLine a lambda that asks audio.deviceNames() for the list. Because the lambda runs lazily, a render never touches the devices. The function returns nullopt when the window should open, along with the chosen deviceIndex, and main then passes that index to window.setDeviceIndex before start, so the Settings dialog shows that device selected.

I'm keeping runCommandLine for callers that run it without devices. Since it now goes through the same path, an empty argv has to fail on its own with "nothing to do", because otherwise it would look like a request to open the window. Zintor's main gets the same treatment. I also need to keep the comment about shutdown order accurate: the audio is now created first and is still stopped before the window and engine. Tests should cover these cases: --list-devices output and exit status, --device given by index and by name, an unknown device, --device combined with --render, and a render that never queries devices.